The test helper that opens a camera device after a set number of failed DeviceInfo reads now counts wrong. Sessions read DeviceInfo once on their own before reporting themselves open, and that read uses up one of the planned refusals. The helper should again give the preparation exactly the number of refusals its callers ask for.

Today openWithRefusals makes a shared atomic counter starting at `refusals` and hands it to every DeviceInfoRefusals wrapper that the transport factory creates. That worked while the first DeviceInfo read on the link came from the preparation. Now the session reads DeviceInfo itself before it says it is open, so it teaches the engine's capability gate, and that read draws from the same counter. The preparation would then see one refusal fewer than the test asked for, and the 0.5 s pauses the callers are timing would shift by one attempt.

The simplest fix is to start the counter at `refusals + 1`. That way the session's own read is refused first and the preparation still gets exactly the number the caller names. I prefer this to teaching the wrapper which caller is reading, because the wrapper only counts calls. I also update the comment so the extra refusal is explained. One thing still needs checking: whether a refused session read still lets the session open. If it does not, this approach fails. The callers' expectations about attempt counts and pauses should stay the same.